The solver recognises positions it has already searched by a 64-bit key, and a wrong key is costly either way: two equal positions with different keys waste the search, and two different positions with one key can hide a win and turn a "not winnable" verdict into a false proof. The key is being reworked for speed, so it may no longer be rebuilt from scratch after every move. We want tests that state exactly which positions count as equal. They must also show that the key stays correct through long runs of moves and take-backs, including undoing a move right after trying it.

Today the solver's position key comes from hashing each stack in turn: a `StackHash` per pile, with a flag saying whether face-down cards matter, mixed together. Nothing in the solver tests pins down what that key means. The only checks are indirect ones about verdicts and state counts, such as the Spider redeal case that must be proved lost in under 1000 states. That was enough while the key was worked out fresh every time, because it could only be as wrong as the hash itself.

The solver is being sped up. The key table now grows on demand, prefetches slots and picks slots from the high bits. The move generator gets fixed lists and precomputed fit tables. The stack hash is going, probably replaced by a key kept up to date inside `TSolverState` as `ApplyMove` and `UndoMove` change it. A key kept that way can drift from the true one without any verdict test noticing for a long time, so I want a direct test. The slow from-scratch computation stays available (as `FreshKey`) to serve as the reference.

The test has two halves. The first states the equality rules. In Freecell, swapping two tableau piles gives the same key, because the piles are interchangeable. Putting two cards in different free cells gives the same key as another layout of the same cards in the cells. That cells position must still differ from the deal, and moving one card from pile to pile must also change the key. In Spider, which has two packs, flipping `PackBit` on a card gives the same key, since twin cards are one card. Turning a card face down must give a different key. Swapping two piles must also give a different key, because Spider deals by place and its piles are bound to their positions. Pinning the "must differ" cases matters as much as the "must match" ones. A key that ignores too much breaks the proof of "not winnable".

The second half walks a line of moves in Freecell. I want it deterministic and not exhaustive, so I pick move `step * 7` modulo the number of moves, for up to 40 steps. It stops early if no move is left. Every third step it applies one more move and undoes it at once, which exercises a move that is tried and taken back. On half of those steps (even step numbers) it asks for the key before undoing; on the others it does not. That covers a key cached lazily as well as one updated eagerly. After each step the kept key must equal the fresh one.

The walk then unwinds. It undoes one move at a time while `Depth()` is above zero. At each depth the key must match the one recorded on the way down, and at the end it must match the deal's key. That checks undo restores the key exactly, not just to some equivalent value.

A few things need care. I must edit snapshots by hand, not through the engine: pop the top card off `Tableau[1]` and `Tableau[2]` into `Reserve`, and use `CodeTurnedDown` on a Spider top card. I must also keep the Freecell solver game and its deal snapshot around after dealing Spider, so the walk still uses Freecell. The test will probably need the move set `TMoveSet::Search`. Whether `Depth` and the fresh-key call already exist on the state still needs a look. If they don't, they have to be added next to the incremental key.